The demo's control panel lists the simulated key's files with name, version and size only. A new logo or language pack often keeps the old size and version, so after writing one nobody can tell from the panel whether the file on the key really changed. The panel should show, per file, when it last changed.

Today showKeyState builds a state string from the software version and each file's name, version and byte count. It rebuilds the three-column list only when that string differs from shownState. A replaced logo with identical size and version yields the same string, so the list neither redraws nor hints at the change. The fix is to look at content. I keep an MD5 per file in seenSums and stamp changedAt with the wall-clock time whenever a file's sum differs from the last one seen. That stamp goes into a fourth "Changed" column and into the state string, so a content-only change forces a redraw. A timestamp on every redraw would be noise, which is why the sums are needed.

On the very first look every file would count as changed. A firstLook flag suppresses that, leaving files blank until they really change. Entries for files that disappear get pruned from changedAt. A file that appears later does get a time, since it has no earlier sum. A FileColumn enum names the columns. The resize loop should use columnCount() rather than a hard-coded 3. Giving the list an object name lets a test find it. That test should rewrite a file with the same size and version and expect a time in the Changed column, and expect none before any change.